Every database engine currently writes its own CREATE TABLE and ADD COLUMN statement builders. The code that assembles columns, the primary key constraint and the indexes is nearly the same each time. Only the way one column is declared differs, plus whether an identity column already carries the primary key. The shared assembly should live in one place, so that table creation behaves the same across engines and the duplicated builders go away.

Right now the SQLite engine overrides createTable and addColumn. Its createTable joins columnDefinition for each column. It appends a named PRIMARY KEY constraint only when the key column is not Identity, because SQLite's AUTOINCREMENT needs the key declared inline. It then adds createIndex for each index. Its addColumn emits ALTER TABLE … ADD COLUMN with the same column text. The other engines probably repeat this shape with their own column syntax, so I am moving both builders into Engine as non-virtual methods. Each engine then supplies two protected hooks: columnDdl for a single column's declaration, and identityHoldsPrimaryKey. I am not keeping createTable virtual with a shared default, because that would leave room for the copies to drift apart again. For SQLite, columnDdl just forwards to columnDefinition and identityHoldsPrimaryKey returns true. widenColumns keeps its own rebuild logic.

One case needs care. The old SQLite code tolerated a missing primary key column with "if (pk && …)", while the shared version asserts the column exists. I should check that every TableDef really names its key column. Engines where identityHoldsPrimaryKey is false still get the explicit constraint even on identity columns. The other engine subclasses must now implement the two hooks, and I still need to look at their current createTable bodies to be sure nothing engine-specific gets lost. A test should pin down that the SQLite output is unchanged: no separate constraint for an identity key, a named constraint for a non-identity key, and indexes following the CREATE TABLE statement.